When many repeating timers have dates spread wider than their interval, each one's next date lands among the others' rather than after all of them. Today rescheduling such a timer falls back to a full search of the timer map on every firing, even though timers that fired in order come back in the same order, one just after the other. Rescheduling in this common pattern should be cheaper. Firing order must stay exactly as it is: by date, equal dates in scheduling order. Each timer must also keep its correct number of firings.

Right now `push` rounds the date up to the timer's tolerance. It then takes a shortcut only when the map is empty or the date is later than the latest bucket's date. Any other case goes through `m_timers.lower_bound(date)`. With repeating timers spread over several intervals, almost every push takes that path. The pushes come in a clear pattern, though: the timer that fired next comes back just after the one pushed before it, or into the same bucket.

My plan is to keep an iterator to the bucket the latest push used and move the lookup into a helper, `placeFor`. It keeps the "beyond the latest" shortcut. If the cached bucket's date equals the new date, it returns that bucket. If the new date is after the cached bucket's date and no later than the next bucket's date, it returns that next bucket, which is either the match or the right hint for `emplace_hint`/`insert`. Otherwise it falls back to `lower_bound`. Taking `std::next` is safe here. Once the date is known not to exceed the latest date, a cached bucket whose date is strictly below it cannot be the last one.

A cached iterator has to be dropped whenever its bucket leaves the map. `recycle` extracts the node, so it must reset the cache to `m_timers.end()` first when the two match. The destructor moves `m_timers` into a local. The old iterators then belong to that local map, so the cache has to go back to `end()` of the now-empty member. After inserting, I always store the resulting iterator. I should still check any other place that erases from or clears `m_timers` and make sure it resets the cache too. The header needs the new member, initialised to `m_timers.end()`, and the helper's declaration.

A test should schedule a few hundred repeating timers whose first delays, which are also their intervals, are spread over several intervals. It should also move one timer among them. Then it should advance to a point between two dates and check two things: firings are sorted by time, and each timer fired exactly floor((until − first) / interval) + 1 times. A wrong placement would break one or the other.